When the customer-article framework in ArtCliForTab is deactivated, any pending edits are saved through the frame directly, with fixed arguments. The user should be asked to conclude pending changes the same way every other tab in the article window does it.

Today DisattivaFrameworkArtclifor, when chiediSalvataggio is set, calls frame->SaveIfNeeded(true, false, false) inside a Procedure step. It stores the answer in concluse. Whatever that answer is, the later steps still release the frame. The combination, transcoding and variant-activation tabs all make the same bare call, so each tab decides on its own how to end pending edits. I want a single shared helper, common::ConcludiModifiche, that takes the card's services, the frame and a name. That probably lets the host's rights and messaging be applied in one place. Here I pass p.name() as the name, since the Procedure already carries tipo_.DisattivaFramework.

The helper's header has to be included. The other tabs switch to the helper at the same time. The return value keeps feeding concluse, and the comment about every step running still holds. A test should check two things. When the user declines or the save fails, concluse reports false while the grid and frame are still released. When chiediSalvataggio is false, no prompt appears at all.